Scenario traces record the configuration handed to the action-button row, but no scenario test looks at it. The runner's test helper leaves those events out of every comparison and its comment calls the configuration the buttons' own concern. The screen now sends the row one configuration when the row is attached, before any profile, and a new one for each profile, on whichever thread that profile arrives on. Whether zing is offered depends on both the screen's setting and the profile. I want a scenario test that pins this sequence, so a regression shows up in the trace.

Today `observable()` drops three kinds of trace events before comparison: steps, repeated unchanged view states, and the action-button configurations. The comment justifies the last by saying the configuration is "theirs". That was reasonable while the row got one fixed configuration. Now a fresh one is built per profile, and zing is only offered when the screen allows it and the profile's `canZingUser` says so. If the configurations stay hidden, a wrong sequence, a wrong thread or a wrong flag passes unnoticed.

I keep `observable()` filtering them. Folding them in would force every existing expected trace to carry a long configuration line it has nothing to do with. Instead I add a dedicated test that collects only the events whose kind is "actionButtons" from `result.trace`, and I reword the comment to say the configuration has a test of its own. The scenario starts from `fixtures::quietScenario()` with zing enabled in the config. It publishes one profile with `canZingUser` true on a background thread at 100, then a second profile without that flag at 200 on the main thread, and ends at 300.

The test should pin three things. At t 0 there is one full configuration on main, and zingAvailable is false even though the scenario enables zing, because no profile allows it yet. At 100, on the background thread, zing turns on. At 200, on main, it turns off again. The full first line depends on the serializer writing the newer fields: gamepad style, overlay key, hover variant and current theme. I spell out their defaults there: filled, profileGamepadBackground, floating and null. For the later lines I list only zingAvailable, assuming `expectEvents` matches the expected fields as a subset. I still need to check that before relying on it.